Two problems with `kaz-cli fromname`, and one with its tests.

When `--files-from` lists a line that is not valid UTF-8, the byte sequence can decode to the name of a different file. For example, "A-\xff.mp3" can turn into the name of an "A-\uFFFD.mp3" sitting beside it, and the command then tags that other file. Such a line should be refused with a clear error and exit status 1. Neither file should be touched, and the other lines should still be written.

The test for killed writes has a separate problem. It depends on timing, runs over 1500 files for several rounds, and can miss the middle of a run. It should instead check, deterministically, that every file ends up fully old or fully new.

Today the killed-write test creates 1500 demo files, some with a Lyrics3 block. It starts the CLI with QProcess and polls a random set of 16 watched files until one changes size, then sends SIGKILL. Afterwards it checks only that each file still starts with the audio frame and that any trailer longer than 128 bytes starts with LYRICSBEGIN. It tries up to 6 rounds, hoping one kill lands mid-run. This is slow, and whether a round counts depends on scheduling. The property it checks is also weaker than the one we actually promise: the other kill tests now state that, once the next command has replayed the journal, each file holds its old trailer or its new one.

So I want to kill at every Nth step of the tail writes instead of at a moment in time. The shared kill-at-step support is meant for this. The editor test sets KAZ_FAULT_AT to "tail:N", and the CLI tests can probably reuse the same mechanism through a helper that takes the arguments, the "tail" step name, a restore callback and a check callback.

With that, 40 files and a stride of 3 are enough. I first do one complete run to record the written bytes per file, then restore the originals. Originals and written bytes go into QMaps keyed by path, so the checks do not depend on index order. After each kill, the check runs `tag show` on the first file, which should replay whatever the kill left half done, and must exit 0. Then every file must equal either its original or its fully written bytes exactly, reported with the step number on failure. Requiring at least 20 kills guards against the fault point silently never firing. Restore rewrites only the files whose bytes differ.

The second test covers the non-UTF-8 list line. A QString cannot hold the raw name, so I create "A-\xff.mp3" with plain open and write and check its size with stat. This is why I need fcntl, sys/stat and unistd; QProcess, QRandomGenerator and QThread go away. Beside it sits "A-\uFFFD.mp3", the lookalike, plus a normal "B-C.mp3". The list holds the raw bytes and the encoded good path.

With that list, the run must exit 1 and say "not valid UTF-8" on stderr. The lookalike's content hash must not change, and the good file must still get title "B", so one bad line does not abort the batch. A second run with only the bad line must also exit 1 and leave the lookalike untagged. The raw-named file must keep exactly the audio's size, because refusing the line means not opening it by any name.

The test is the easy part. The `--files-from` reader in the CLI has to check each line's bytes before turning them into a path, report the line and go on with the rest, and make the final status 1. Probably it decodes without checking today; that code needs a look. I should also confirm the error text matches "not valid UTF-8" and that the other commands sharing that reader behave the same way.